Deeply nested schemas and values can exhaust the native stack during a check. This is because every recursive step of the walk carries a large per-call context and large local frames. The frame of each walk step should be smaller, so deep inputs are checked instead of crashing. The public entry points (check_membership, check_or_raise, and the JSON validity checks) must keep their current results and error behaviour.

Today each entry point, including check_membership and check_or_raise here, builds a WalkContext that holds the schema pointer, the precompute tables, the CheckState pointer and the mode. That context is copied by value into every recursive step, so each level of the walk pays for four fields where two would do. The schema and the tables are fixed for the whole check, so they belong in CheckState, which is already shared. WalkContext then shrinks to the state pointer and the mode, which fit in two registers, and a static_assert keeps it at 16 bytes or less. Helpers read the schema and tables through accessors on the context.

Every caller that builds a CheckState has to pass in the schema and tables: these two entry points, the JSON entry points, and the pool oracle with its empty Precompute. Callers that use with_mode keep working unchanged. I also move heavy locals, such as fmt buffers and path segments, out of line. A test should check deep nesting and confirm that results and fatal-error propagation stay the same.